Opening a large UTF-8 page in the editor is slower and uses more memory than it needs to. The whole file is decoded into text and then converted back to UTF-8 for the editor, even though the bytes are already UTF-8. The editor should be able to learn a page's encoding without decoding it. That answer must always match what full decoding reports, so only Windows-1252 pages pay for a conversion.

Right now `DecodePage` mixes detection and decoding in one if/else chain. It checks for a BOM and validates the bytes after it, then falls back to validating the whole buffer, and finally to Windows-1252. Nothing can ask "which encoding?" without also getting a full `QString`. I'll pull the decision out into a small detector. It validates the whole buffer once: invalid means Windows-1252, otherwise a leading EF BB BF means UTF-8 with BOM, else plain UTF-8. `DecodePage` then calls it and switches on the result, so the two can never disagree. A switch with no default also lets the compiler warn if a new encoding is added. The result should match the old chain, because the BOM is itself a complete UTF-8 sequence, so the bytes after it are valid exactly when the whole buffer is. A BOM followed by bad bytes still lands on Windows-1252. A doubled BOM still counts as BOM, with the second one kept in the text. A BOM followed by bad bytes also no longer validates twice.

The header needs the declaration. The editor's load path can then use the detector and pass UTF-8 bytes straight through. The round-trip test should assert that detection equals `DecodePage`'s encoding for every case.